The refusal texts that LastErrMsg gives for refused opens and unloads are written out as string literals in several test files, and each file keeps its own copy. If the player's wording changes, every copy has to be found and fixed by hand. The tests should share a single definition, next to the code that reads the player header.

RefusalText works out which message a refused call should report. An unload gets the handler message. The open-related moments (mBeforeFindStreamInfo, mFileOpen, mClearVideo, mClearAudio) get "Current trying open is not completed." when the call runs on the main thread, and every other case gets the own-thread message. All of these are inline literals. Two other test files declare their own kOpenBusy, kOpenOwnThread and related constants, so the same texts exist at least three times and can drift apart without anyone noticing. I am moving them into the shared header beside kMomentNames and ReadHeader as inline constants, so that every translation unit sees one definition, and I am deleting the per-file copies.

RefusalText then returns kUnloadHandler, kOpenBusy or kOpenOwnThread. Its branching stays the same, and since the return type is std::string the char pointers convert implicitly. I need to check that no file still has a leftover local declaration that would collide with or shadow the shared names. Any test should still compare message text exactly, as IsRefusal does.